If the background export work ends with an exception, such as running out of memory, the export command carries on as if the work had finished. It then acts on a half-set result. The user should instead be told what went wrong, and nothing further should happen.

Right now ExportCommand calls RunInBackground with a lambda that sets `written` from ExportRecordToFile, ends the progress window, and then only checks `written`. RunInBackground returns nothing, so an exception that kills the worker cannot be seen at this call site. The command would then show the ordinary "export file failed" message, or trust a flag that was never set properly. RunInBackground is becoming [[nodiscard]] and returning an Outcome, so this caller has to take the result anyway. The right use of it is to keep the Outcome and, once progress_.End() has run, check ran.ok. If it is false, I pass it to ShowOutcome with context_.prompt and window_ so the real failure message reaches the user, and I return before the `written` check. That keeps the specific reason and avoids a misleading file-failure message.

The other callers are switching the same way, so this matches them. It needs the OutcomeMessage include. A test should pin down that a throwing export shows the outcome message once and does not also show the export-failed prompt.